Every block record carries a fixed buffer of about 256 bytes for its STL base name, though most blocks are solids with no name at all. This bloats the block array and the undo snapshots that compare and share records as bytes. A block should still give back the name it was given, including when the model is read from a data file.

Today `BlockRecord` holds `char stlName[kMaxStlName + 6]`, zero-filled. `StlName(b)` and `SetStlName(b, name)` work on the record alone, and the reader rejects a `bstl=` value longer than `kMaxStlName`. Making the name a `std::string` inside the record would break the padding-free, byte-comparable layout that undo relies on. So I keep the name out of the record. The model's base gets a vector of names whose entry 0 is the empty name, and the record holds a `std::uint32_t` entry into it.

`StlName` and `SetStlName` now take the model as well. `SetStlName` maps an empty name to 0. It appends a new entry unless the name equals the last one, which covers blocks set in a row with the same name, and it never removes entries. `StlName` returns empty for an out-of-range entry. `kMaxStlName` moves beside these declarations and now bounds only names given to new STL files. The reader no longer checks length and stores whatever `bstl=` holds. `ResetModel` must reset the list to one empty entry. The STL read and write helpers must pass the model. Whether undo snapshots carry the name list probably still needs a look.

Tests should pin down:
- a read-then-write round trip of names;
- an empty name giving entry 0;
- consecutive same names sharing one entry;
- a reset clearing the list;
- an unknown entry reading as empty.